Two places start child processes with posix_spawn, each with its own copy of the setup, and the copies have drifted. The platform layer's child start resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, but the program runner's child run resets only SIGPIPE, so a child there can inherit ignored INT/TERM/HUP handling and not stop when the group is signalled. One consistent way to start children is wanted for both callers. Also, the platform file's header comment claims it covers Linux and macOS, but it relies on Linux-only calls; it should say so.

Today plat_child_start creates a pipe with pipe2 and O_CLOEXEC and builds posix_spawn file actions and attributes inline. The child reads /dev/null as stdin, writes both stdout and stderr to the pipe, gets an empty signal mask and default handling for four signals, and becomes a session leader, or a process-group leader where POSIX_SPAWN_SETSID is not defined. It uses posix_spawnp, and glibc reports an unexecutable program as an error rather than exit status 127. child_run in the runner does much the same by hand, but it uses posix_spawn without a PATH search, sends only stdout to the pipe, always makes a process group, and resets only SIGPIPE. Two copies of the same setup are how that gap arose.

I will move the setup into a single shared helper configured by a small struct. The struct holds argv and envp, whether to search PATH, the stdout fd, the stderr fd (-1 keeps the parent's), and whether to start a new session or just a process group. Then the platform layer asks for a PATH search, stderr to the pipe and a session, and the runner asks for a direct path, inherited stderr and a group. The runner also gains default handling for SIGINT, SIGTERM and SIGHUP. That is intended, because both children should end with the helpers they start. The helper returns an error number rather than letting a failed exec look like exit 127. Its source file needs to be compiled into both the runner and the local host, and I still need to check the build for that. The spawn.h includes move out of both callers.

The platform file already depends on pipe2, pidfd_open and sched_getaffinity, so I will correct its comment to say it builds on Linux only instead of claiming macOS support. Tests should check the following: the child's stdin is /dev/null; SIGINT is at its default even when the parent ignores it; the child leads its own group or session; a missing program returns an error; and stderr lands in the pipe only when an fd is given.